After opening a table with File > Open, the arrow keys do nothing in the new grid window. The user has to click into the grid before Up or Down moves the current row, and this happens for the first table opened and again for a second one. Once a table window has opened, keyboard focus should already be in its grid, so arrow keys move the selection straight away. This matters for people who navigate data by keyboard.

ShowTableWindow takes a set of steps (load, cancelled check, activate), shows the window and runs the activate step, but nothing puts keyboard focus anywhere. Once the file dialog closes, focus probably goes back to whatever had it before, or to the window itself, and not to the grid. Handing focus to the DataGrid wrapper would not be enough either. The keys are handled by the inner view (m_view) that the wrapper holds in its panes. So I'll give DataGrid a focus proxy to m_view, and add an optional fourth step, keys, to the table-window steps. It returns the widget that should get focus, and ShowTableWindow calls setFocus on it after activation. I make it optional, so callers that leave it empty keep the current behaviour. ShowGridView returns TDBGGridView and ShowCompare returns TDBGCompare. I prefer this to having each Form_Activate set focus itself, because it keeps the ordering (after show and activate) in one place.

The test opens two tables, first one from Sector42 and then one from Sector44, and waits for the main window to be active. It checks that QApplication::focusWidget is the grid or inside it, then sends Key_Down and expects currentRow to go up by one. Doing it twice covers the case where an earlier window kept focus. I'm printing the focus widget's class and parent to stderr for now, to confirm which inner widget ends up with focus.